The channel-name resolution for digital lines and for analog channels carries two copies of the same front end. Each one splits the comma-separated list, trims each entry, separates the device from the path, and rejects an entry that does not parse or that names another device. A fix to that shared handling, such as how entries are trimmed or which error code a device mismatch returns, has to be made twice, and the copies can drift apart. I want that handling written once. Every accepted name, resolved result and error code must stay exactly as it is now.

Today `resolve_lines` and `resolve_analog` each loop over `split(names, ',')`. Both trim the entry and call `split_device`, returning `DAQmxErrorPhysicalChanDoesNotExist` when it fails and `DAQmxErrorInvalidDeviceID` when the device does not match case-insensitively. Only after that does the type-specific part start: ports and lines in one, `ai`/`ao` numbers checked against `kAiChannels` or `kAoChannels` in the other. The two prologues are word for word the same, so the only problem is the duplication. There is no wrong behaviour to correct.

I'll put the prologue in a small helper inside the anonymous namespace that takes the names, the expected device and a callable. For each entry it does the split, trim and device check, then hands the path to the callable and stops at the first nonzero code, whether the code comes from its own checks or from the callable. The other way the code invites is a helper that parses every entry up front and returns a list of paths for the caller to walk. I'm not doing that because it changes which error wins. With a bad port in the first entry and a wrong device in the second, the code today reports the port error, while an up-front pass would report the device error. Interleaving the checks keeps the order exact. I'll make the callable a template parameter rather than a `std::function`, since it is only ever a lambda that captures the local accumulator by reference, and I see no reason to add type erasure.

Inside the lambdas, each `return` of an error code works as before, because the helper passes it straight out. The one control-flow change is in `resolve_lines`: when a bare port expands to all `kLinesPerPort` lines, the loop used `continue`, and that becomes `return 0` from the lambda. Both bodies also need a `return 0` at the end. After the helper returns, each function checks `err` before its existing emptiness check. So an empty result still yields `DAQmxErrorPhysicalChanDoesNotExist`, and `out` is still written only on success and left alone on any error.

Nothing else should need to change. The signatures of `resolve_lines` and `resolve_analog` stay the same, and their callers keep receiving the same codes. The lambdas capture `lines`/`chans`, `prefix` and `count` by reference, which is fine because the helper calls them synchronously before returning.

A test should pin down the behaviour that is easiest to break. First, when several entries are bad in different ways, the first one in the list decides the error. Second, a device name in different case is accepted, and a different device gives `DAQmxErrorInvalidDeviceID`. Third, a bare port still expands to every line of that port, and a port/line entry with several ports is rejected. Fourth, out-of-range analog channels are rejected. Fifth, on failure the output vector is left untouched. Running these checks against both resolvers before and after the refactor would show that nothing moved.